The test that checks a dragger resource directory overrides the compiled-in copies only covers one dragger. The shadow dragger also has a compiled-in copy of its scene file, so we should confirm it takes its parts, such as its active colour, from the directory file when one is there.

The test sets up the resource directory, builds a dragger, and checks that its head part holds a single child, an SoSphere, which can only come from the directory's file. The shadow dragger has its own compiled-in copy of shadowDragger.iv in binary form and reads it in initClass. Nothing checks that a copy in the directory wins for it too. I am touching this dragger anyway, for path reading and for resolving pending paths on render, bounding box and pick. So I want its part lookup covered as well. The fixture's directory probably needs a shadowDragger.iv whose active override material is blue. I still need to check how the test writes its files.

I extend the same test instead of adding a new one, so the shadow dragger shares the directory setup. I call SoShadowDragger::initClass explicitly, because this test may not have initialised it otherwise. It should run after the directory is in place, so that the lookup sees it. I hold the instance with GspTest::Held, fetch "activeOverrideMaterial" with makeIfNeeded FALSE, and assert it exists. That way the check reads the part as the file built it rather than one made on demand. Then I compare diffuseColor[0] to SbColor(0, 0, 1). Pure blue is a value the compiled-in copy presumably does not use, so a match points to the directory file.